When the message-window console tool saves an attachment into a folder with no dialog, it writes to the attachment's own name and overwrites any file of that name already there. It should leave the existing file alone and save under a free numbered name, such as "x (2).bin".

Right now ConsoleDialogs::ExecuteSave, when it has a target folder, joins the folder and dialog.FileName and returns true. The save then writes over whatever sits at that path. With a real dialog the user sees the conflict and decides. In the console run no one is asked, so an existing file is lost without notice. I want to reuse the msgwindow attachment-name helper that picks a free numbered name, with the number put before the last extension, instead of writing separate numbering in the console code. I'll pass it a lambda that checks existence with symlink_status. That way a dangling symlink also counts as taken, and an error_code keeps the check from throwing.

In the end-to-end test, "x.bin" in the saved folder holds "kept" before the run. Afterwards that file must still read "kept", the attachment "XYZ" must land in "x (2).bin", and the printed "dialog: save x.bin" line must stay as it is. The test should also check that Vorla.ini is unchanged.